Showing a node in the 3D view crashes when the node sits on top of a very deep chain of children. Projects can hold chains of any depth; the store reads and writes 100,000 levels. Collecting a node's meshes for display currently runs out of stack on such a chain. The view should show the whole subtree no matter how deep it goes. The visit order must stay the same: depth first, a node's meshes before its children. The mesh budget, the checked/selected filters and each mesh's world transform must all behave as they do today.

Today `C3DNode::addNode` handles one node and then calls itself for each child, reading `node->children` by index. If `justChecked` is off or the node is `checked`, it takes the node's world transform from `NodeManager::worldTransform` and walks its meshes. For each mesh it adds the vertex count to `vertexTotal`, saturating at int max, and skips the mesh once `budgetExhausted()` is true. Otherwise it bumps `meshTotal`, skips unmarked meshes when `justSelected` is set, and builds a `C3DNodeSubEntity` with a `QTransform`. Every level of the hierarchy adds a stack frame, so a chain of 100,000 nodes probably overflows the stack long before it reaches the leaf.

The fix is to walk the tree with an explicit stack held in a `QVector<Node*>`. I pop the last entry, handle its meshes, then push its children in reverse index order, so child 0 is popped next. That keeps the pre-order, left-to-right order the recursion had. Order matters because of the budget: whichever meshes come first in the walk are the ones that get in. A breadth-first queue would be simpler to write, but it would change which meshes survive once the budget runs out. The per-mesh body moves into a new private `addMeshes(Node*)`, declared in the header, so the loop stays easy to read. I also call it only when a node has meshes, which avoids computing a world transform for the many empty links in a chain. The children are stored by value in their parent, and nothing changes the tree during the walk, so keeping pointers to them on the stack is fine.

The edge cases are these. The old code returned early on a spent budget only at entry to each node. Now, once `budgetExhausted()` is true when a node is popped, I return from the whole walk. That gives the same result, because the totals never go down, so every later node would be skipped anyway. Inside a node, though, the meshes that follow still add to `vertexTotal` and log "BUFFER IS FULL!", just as before; the saturation stays for that reason. A null pointer popped off the stack also ends the walk. Since children are stored by value, only the starting node could be null.

The test builds a chain of depth 100,000, each level below the root translated by 1 along x, with one triangle mesh on the leaf. It computes the world transforms the way a loaded project has them, then calls `setNodeId(1)`. It checks that exactly one sub-entity is created, that its node id equals the depth, and that its transform's translation is (depth − 1, 0, 0). That pins down both the missing stack overflow and the world transform being correct at the bottom of the chain.